Two examples in the help text's examples section are wrong. The material-summary spreadsheet example leaves out --merge-equal, unlike its neighbours. The IFC example uses the bolt-list template, which probably doesn't suit an IFC steel frame. Users copying them should get working, consistent commands.

kExamples is a string constant of sample command lines for the help output. The material-summary example currently writes materials.xlsx without --merge-equal, while the other steel-parts.csv examples around it pass that flag. The IFC example pairs examples/bolt-list.json with examples/steel-frame.ifc and writes bolts.html. Probably the bolt-list template expects fields the IFC import doesn't produce, or no bolt-list template ships in examples at all. I still need to check which it is.

I'll keep the IFC example and point it at examples/position-list.json instead, which the earlier position-list example already uses, and rename the output to positions.html to match. That shows the IFC path with a template I know exists, rather than dropping the case. For the spreadsheet example I'll add --merge-equal. I should confirm that merging doesn't break the SUBTOTAL formula output. If the docs or a README copy these examples, they need the same edits. A test could run each listed example against the shipped files and expect exit 0.